The room reverb and the binaural renderer each repeat the same position-update gating: store the position, drop it before prepare, and apply it only when it is dirty, past the thresholds, or forced. Make both share one implementation so their behaviour cannot drift apart.

Right now AmbisonicRoomReverb::updatePosition keeps its own position, lastPosition and positionDirty. It records the new position before anything else and returns while sampleRate is still 0.0. After that it accepts the update if the dirty flag is set or thresholds.exceeded reports a large enough move, and then it copies position into lastPosition and clears the flag. Otherwise it goes ahead only when force is set. BinauralRenderer carries the same block with the same three members. I am moving that state and logic into a single PositionGate that is built from thresholds. Its admit call takes the new position, the force flag and whether the renderer is prepared, so each caller shrinks to a single guard ahead of ++appliedUpdates.

The ordering needs care. The position must still be stored even when the gate refuses the update, because getPosition should report the most recent request. The dirty flag must stay set through the unprepared period so the first update after prepare still goes through. The getters now read gate.position and gate.last. In both headers, the gate member has to be declared after thresholds so that it is constructed from an initialized object, and I still need to confirm that. Tests should cover three cases for both classes: updates arriving before prepare, the first update after prepare, and sub-threshold moves with force on and off.